A damaged archive entry can claim a huge uncompressed size, for example about four gigabytes, that its data can never deliver. Readers that size a buffer from that claim then try to allocate far too much memory. Each entry should have a bound on the bytes its data can really yield, derived from its method and compressed size, so readers take no more than that.

At present the tool's catEntry allocates a buffer from size(f), which is the header's claimed length. A comment beside that allocation admits a damaged entry may claim gigabytes it never delivers. The code only leaves the buffer uninitialised; it does not shrink it. I want an archive-level function that caps what an entry can give. A stored entry gives the smaller of its uncompressed and compressed sizes. A deflated entry gives the smaller of its claimed size and 1032 bytes per compressed byte plus 258, since 1032 is the most deflate makes of one byte. Any other method gives 0. Doing the multiplication in 64 bits avoids overflow.

catEntry then reads min(length, limit) when the file is an archive entry. Files on disk keep their length. The out-of-memory message reports that smaller figure. The test covers each case: stored capped to 3, deflated with a four-gigabyte claim capped to 100*1032+258, an honest 5000 left alone, and an unknown method 12 giving 0.